The Jump to Date dialog always opens pre-filled with the middle of the loaded series. When a replay is already under way, the more useful starting point is the current replay time. The dialog should open on that time when one is known, and still fall back to the series midpoint otherwise.

Today the JumpToDateDialog constructor takes only the candles, the timeframe and a parent. It fills the field with floorDiv(first + last, 2) and drops the seconds with floorMod before passing the value to fieldText. The caller has no way to suggest a time. So after the user replays into the data, the dialog points somewhere unrelated to where they are. I will add an optional starting time as a trailing parameter that defaults to std::nullopt. That keeps the existing call sites compiling. Putting it after parent, not before, keeps the current argument order unchanged.

The same whole-minute truncation should apply to both sources, so the floorMod step runs on whichever value is picked. The class comment has to say the dialog opens on the proposed time, or the middle when none is given. The caller probably passes the replay minute, which now drives the clock too. Whether that caller lives in the main window still needs a look. Tests should pin down a few things: no value gives the midpoint, a given value is shown truncated to its minute, and a negative time truncates the same way through floorMod.